An installed copy of the game only finds its data at the build-time install path, so a relocated install cannot start. It should also find data in "share/zavik" beside its "bin" directory. Players also want a scaling choice, pause on losing focus, a way to record input, and scripts playable in a window.

Today dataDirCandidates tries, in order, --data, ZAVIK_DATA, "data" next to the executable, and then the install directory fixed at build time. If the package is unpacked or moved to another prefix, that fixed path is wrong and only the option or the variable saves the player. I add one candidate that goes after the executable's "data" and before the fixed path: the executable's parent's "share/zavik". It only counts when the executable directory is named "bin", so a build tree does not probe a meaningless sibling. The header comment on dataDirCandidates has to describe the new order. The test pins that order down, and checks that a directory not named "bin" adds nothing.

CommandLine gains pauseUnfocused, scaling ("sharp", "nearest" or "integer"; any other word is an error) and a record path. --script no longer needs --headless, so a script can also play in a window. The parser, the usage text and the tests for bad input need updating to match.